The check that every alert key has a localized text covers the file alerts and window titles but not the timeline's keyframe refusals (an invalid range and a duplicate position). If those texts go missing, users get bare keys instead of messages. The shared check should cover them too.

Today the AlertSinkTest test that loops over keys and asserts hasLocalizedString covers only the file alerts (read-only, invalid, later version) and the three new-window titles. The keyframe position dialog's tests include StringTable and end with a test about each refusal naming its alert. That test probably asserts the texts of InvalidKeyframeRangeMain/Explain and InvalidKeyframeDuplicateMain/Explain there. So one concern, "does this key have a text", is split across two places, and the dialog test depends on the string table only for it.

I am adding the four keyframe keys to the shared loop and renaming the test to say it covers the files and the timeline. The dialog test then keeps only its own behaviour: no alert for an accepted verdict, and a comment pointing to the timeline controller's tests for which alert each refusal raises. The StringTable include can then go. The loop keeps its streamed key name, so a failure names the missing key.